The call audit only fails a test when an operation returns E_FUNC_NOT_IMPL. Any other error status goes by unnoticed if the test ignores it. The test then carries on with a result that was never computed, and it may still pass. The audit should also flag a negative status from an operation called once a model has been loaded, plus any failure of the model loads themselves. Refusals before any model is loaded are correct and must not be flagged. So are the few refusals that particular tests deliberately provoke and check.

Right now CallAudit::returned returns early for every status except E_FUNC_NOT_IMPL, and records a "not-impl/" finding only for that one. Every other negative status disappears. The scenarios always load a model and pass valid inputs before they ask for results. So an error after the load means the test is using garbage, and this is exactly the silent case the audit is supposed to catch. I'll keep the not-implemented finding as it is. For any other negative return I'll add an "error/" finding that includes the operation name and the numeric status.

Refusing is legitimate before any model exists, so I need to know whether one has been loaded. I'll add a model_ flag. It is set once rlInitialRobot succeeds or rlInitialRobotFromString succeeds, and it never goes back to false, because the point is "a model was loaded at least once". A later failed rlInitialRobot must not clear it, so the update is model_ = model_ || ret >= 0. The loads themselves are always audited, since a failed load breaks everything after it. I'll recognise a load by the "rlInitialRobot" prefix, which covers both the by-name and from-string variants. model_ is an atomic<bool> because returned is read without taking the audit's mutex, while the load hooks write under it.

A few tests provoke a refusal on purpose and check it themselves. Two are known: the inverse-position timeout test, whose goal lies outside the joint bounds, and GetTrajectoryAtGivenTime with a path id that names no queued move. Blanket exemptions per operation would hide real failures elsewhere. Instead I'll list exemptions as suite::test plus operation, and match them against UnitTest::CurrentTest::Details(). That lookup has to cope with a null details pointer or null names, and then it grants no exemption. If other tests turn out to rely on deliberate refusals, they will show up as new findings and will need to be added to this table, which is worth running the suite to check.

Tests should pin down the following. A negative non-NOT_IMPL status before any load produces no finding. A failed load produces one. After a successful load, an error from an ordinary operation is flagged even though the test ignores it. The two listed test/operation pairs stay quiet. Positive and zero returns never produce a finding. I'll also update the class comment in the header to describe the broader scope.